In the math topic list, "Solving Equations--Hidden Message" appears but does nothing when chosen. Choosing it should open a dialog that builds a hidden-message puzzle of equations, where solving each equation reveals a letter of the message, and then add that puzzle to the open document.

The row for "Solving Equations--Hidden Message" in MathRows has a null route, so selecting it has no effect. Its neighbours in the equations group call RouteEquations with a code and preset, but that routes into HandleEquation for a single equation type. This puzzle needs its own handler, TopicList::HandleEquationPuzzle, which opens the puzzle dialog. That dialog has its own message text, number ranges and format checkboxes, so the row's code and preset are not used. I'm adding a small RouteEquationPuzzle that ignores the row and calls list.HandleEquationPuzzle(). The row keeps -1 and an empty preset, because the instructions come from the dialog.

The handler returns early when there is no document, and also when the dialog is cancelled. The dialog map also has to list this title as opening EquationPuzzleDialog. A test should check that choosing this row reaches HandleEquationPuzzle. It should also check that "Custom Equation" still has no route.